When two tills act on the same sale row at nearly the same moment, both can succeed. One till returns a pair while another returns, exchanges or voids it, and stock moves twice. The same happens when a row is changed between one till's read and its write. Whichever till comes second should be refused with a clear message asking the cashier to query again. Its operation should roll back whole, with stock unchanged, because double returns corrupt inventory and money.

Today readValidSaleRow selects the row by GUID and ShopNo with State<2, and nothing holds it. The return and void paths then move stock, write SellChange, and set the state with a plain UPDATE keyed only on GUID. Nothing stops another till from changing the row in between, so two returns of one pair both restock it. I want two guards. On a server, the read takes a row lock (db.forUpdate()) that lasts until the transaction ends, so a competing till waits. The state-changing UPDATE also carries the row as it was read: GUID, ShopNo, State, and COALESCE(StoreGUID,'') compared with the key that was read, where a row without goods reads as an empty key. If that UPDATE changes anything other than exactly one row, it throws a new refusal. The transaction then rolls back. I'm putting the WHERE fragment, the parameter helper, the row-count check and a changeSaleRowState helper in this header, so the exchange code can reuse them for its own UPDATE that also sets StoreGUID.

The state change moves to the start of return and void, before any pair moves, so a lost race stops early. The return and exchange rules have to be checked again on the row as it is now, because the screen judged an older row. In exchange, I read the rows in sorted key order so that two tills never wait on each other in a circle. The test wraps the database so that another till's UPDATE runs right after the read. It then checks that the new refusal text comes back and that no transaction is left open. Store and lot quantities, SellChange, BackStore and the row's state must all stay unchanged.